In tests that answer a file dialog by typing a path, the typed name does not always win. If the dialog has already suggested and selected a file, that file can be taken instead. Typed paths should replace any suggestion, the way a user's typing does.

Today typeFileName looks up the dialog's fileNameEdit line edit and types the path into it, failing hard if that field is missing. Typing is used instead of selectFile() because selecting a file that does not yet exist can pick its folder while the dialog is still reading it. The trouble is that when the dialog has already selected a file, for example a suggested one, that selection probably still takes priority over or mixes with the typed name when the dialog is accepted. So the helper does not act like a real user, whose typing replaces the suggestion.

My fix is to clear the selection in every QAbstractItemView inside the dialog before the name is typed. Using findChildren covers both the list and the detail views without depending on internal object names. This is gentler than rebuilding the dialog or calling selectFile. It needs the QAbstractItemView include. I also extend the comment to explain why. A test should open a dialog that comes with a preselected file, type a different path, and check that the typed path is the one returned.